The rules for how a user-set master level and a click on the master switch change the master record are free functions in the device rules. Any window can call them, and each caller then has to ask for the record to be sent. The master is meant to have one owner, the user's own master. Every window's write to it should go through that owner, so the rules live in one place and nothing can change the master without the owner knowing.

Today the device rules header declares SetMasterLevel and ClickMasterSwitch. Both take the lock and edit record 5 in g_DeviceRecords directly. Callers such as COutputsFeature::OnMasterVolume then call m_Master.AskUserMaster(true) themselves. The advanced settings dialog goes further: it takes the lock and calls SetMasterVolume or SetInputLock on the records, then asks the user master to send. So the writes to the master are scattered, and the send depends on every caller remembering to request it. I could keep the free functions and add the ask inside them. But that still leaves the rules outside the owner, and the dialog's direct record writes stay in place. Moving the rules into the user master is the better fit.

So I drop both declarations here and update the header comment to point to the user master. COutputsFeature, which holds the session's IUserMaster, becomes the window's one IWindowMaster, and each method passes straight on to it. The dialog writes through m_View->Master() and keeps its rule that storing a volume leaves a muted master muted. The tables in the device rules test that cover the level and switch rules move with them. The new test for the user master should pin down the same things: a master that is off goes on when a level is set, even a level of 0. Setting the level the record already holds changes nothing. An on byte other than 0 or 1 is left as it is. A click takes the opposite of the state the window shows, not the record's state, and leaves the level as it was.